This file does not match the project's formatting style. The standard-library includes are out of alphabetical order, and a continuation line in check_log_size is aligned one column off. Bring it in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the include block, cstdio sits before cerrno, while the formatter sorts headers alphabetically. In check_log_size, the ternary that returns failure(EIO) or success() has its second branch indented one column past the question mark it should line up under. Neither problem affects behaviour: the returned status is the same either way. Three of the related files get the same kind of cleanup. Their continuation arguments are realigned, and one ternary is rewrapped. So the aim is to make the tree match what the formatter produces, not to change any logic.

My plan is to swap the two includes and move the colon branch left by one column so it sits under the question mark. I won't restructure the expression, because that would go beyond a format-only change. No new test is needed. Rerunning the format check on this file should come back clean, and the existing tests for check_log_size should still pass unchanged.